The control tool has no way to report which version it is. A user wants to run it with --version and have it print its version and exit without doing anything else. That makes it easy to check what is installed when filing reports or scripting around differences between releases.

Right now parseCtlArgs fills a ctlArgs, and the only early-out it knows is -h/--help. Seen anywhere before the command, that sets help and stops reading. There is nothing for a version request, so --version is probably rejected as an unknown option. I want --version to work the same way as help. I'll add a version bool next to help, set it when --version appears before the command, and stop parsing there so that no command is needed. That is better than giving it its own subcommand, because users expect a flag, and the help path already shows how an early stop should look. I'll also update the header comment so it describes both flags.

Other places need work too. The parser has to recognise the option. The caller has to check version, print the version string and exit successfully without acting. I also need to decide how help and version interact; probably whichever comes first wins, since parsing stops there. Tests should cover: --version alone sets version, parses successfully and leaves help false; --version placed before a command stops parsing; and after "--" it is not treated as an option.